Hovering over the Czech word "tohoto" shows "hereof". That is a rare sense the form has as its own dictionary line, when the reader expects "this". The reviewed everyday sense of the base word "tento" should win over such a rare own line. The case should be covered by a reading test.

Today everydayReading collects the base forms a word stands for into lemmas. It then returns ownReading for the word's own lines whenever some own line is not longer in words than the meant text. So "tohoto" finds its own entry "hereof" and shows that, even though its base "tento" has a line a reviewer marked as everyday. I plan to record whether the first lemma's chosen line is a reviewed one, checking everydayRank of that line against 2. If it is, the base wins over the own line. I considered dropping the own-line preference altogether, but that would break cases where the form's own line is the right one.

I limit this to CzechToEnglish. Czech inflected forms really are forms of their base. English guesses are not: "leader" must not give way to "lead". In the test table I add "this = tento" and "hereof = tohoto", and I add entry 21 to kEveryday so "this = tento" is the reviewed sense. The new reading case pins that {"tohoto"} reads as "this ".